Reading a file over HTTP can hang far longer than expected. The reply header is read a byte at a time, with a time-out only per receive, so a server that trickles a byte now and then can hold the caller almost indefinitely. The body ignores Content-Length and is read until the server closes, so a server that keeps the connection open stalls the end of every read. A body cut short reads as a normal, shorter file. The whole header should arrive within a time limit the caller may set, with a sensible default. The body should end after Content-Length bytes, and a body that is cut short should be an error.

Today `readHeader` loops on one-byte `recv` calls until it sees the blank line or `MAX_HEADER_SIZE` bytes. The only bound on time is the socket's per-receive time-out, `InetSocket::DEFAULT_TIMEOUT_MS`, so the total wait grows with the number of bytes. For a non-chunked body, `read` just calls `recv` until it gets nothing back. Content-Length plays no part in ending the body. In the chunked path, a close inside a chunk, before a chunk size line, or inside a chunk's CRLF only sets `m_bodyDone`. The caller gets a short body with no sign that anything went wrong.

For the header I want one deadline for the whole header, taken from `std::chrono::steady_clock`, with the limit passed to the constructor and a default in the class. Setting the socket time-out before every byte would work, but it costs a call per byte. Instead I keep the default time-out while there is plenty of time. Once the time left falls at least `TIMEOUT_STEP_MS` below the current socket time-out, I lower the time-out to the time left. A receive then ends at most one step past the deadline. Before each receive I throw "took longer than {1} ms" if no time remains. A socket time-out is thrown by `recv` as an exception, so if the deadline has passed I turn it into the deadline error and otherwise rethrow it. Afterwards I put the default time-out back so body reads behave as before. I still need to check that `m_connection->socket().setTimeout` exists and is cheap.

For the body I add `m_bodyLeft`. It holds the bytes still to come when the header gave a count, and -1 when the body ends with the connection. I set it from `m_contentLength` after `parseHeader`. That relies on `m_contentLength` being -1 when there is no Content-Length header, which I still need to confirm in `parseHeader`. `read` caps `count` at `m_bodyLeft` and returns 0 once the count is used up, without touching the socket. If `recv` returns fewer bytes than asked, I take that to mean the server has closed. That matches the chunked code's `got < want` test, but I should make sure `recv` really fills the buffer unless the connection ends. If the server closes while bytes are still owed, `read` throws the new cut-short `IOException`. One shared `[[noreturn]] throwCutShort` keeps the message identical on every path.

A server that closes before the blank line is the awkward edge case. For a non-chunked reply I mark the body done. If the header promised a positive count, the first `read` then sees zero bytes with some still owed and throws. For a chunked reply I leave `m_bodyDone` false, so the first `readChunkSize` hits the end of the stream and throws. In `readChunkSize`, `readChunkEnd` and `readChunked`, every place that now quietly ends the body becomes a throw. `read` also has to check `m_bodyDone` for chunked bodies, so that reading after the last chunk keeps returning 0.

The header file needs the new constructor parameter with its default, the new member, the changed `readHeader` signature, and the new doc comments. The constructor doc must name the new header message, and the doc for `read` must name the cut-short error. Any caller that relied on a short body being silent will now get an exception, and that is the intent.

Tests should cover four things. First, a Content-Length reply where the server sends extra bytes and keeps the connection open: the body is exactly the announced bytes, reads after that return 0, and a read of `available()` plus one bytes returns just the body. Second, cut-short cases, both plain and chunked: a body cut short, the same body sent in pieces, a header with no body, a header that stops before its blank line, and a chunked body missing its last chunk. Each must give the exact cut-short message. Third, the existing chunked `/cut` case now expects that error. Fourth, a server that sends a long header one byte at a time, or nothing at all, must trip the header deadline rather than wait per byte.